In PagingScrollView, resizeEvent and mouseReleaseEvent are written as one-line functions with the body on the same line as the signature. Every neighbouring member function uses a multi-line body. This formatting should be made consistent so the file reads uniformly and stays in line with the project's style, with no change in behaviour.

Right now resizeEvent calls placeContent() and mouseReleaseEvent calls endDragging(), each on a single line. Functions such as mousePressEvent, mouseMoveEvent and wheelEvent open their brace on the signature line and put the body on its own indented lines. The two one-liners break that pattern. They are also easy to miss when scanning the file and awkward to extend with more logic. Nothing about what they call or when they are invoked is wrong.

I only reflow these two definitions into the same brace-and-indent layout used elsewhere. Their calls and parameter lists stay exactly as they are, so event handling after a resize or a mouse release is unchanged. I'm not touching the surrounding functions, since they already follow the style. This is purely cosmetic, so no new test is needed. Existing behaviour tests for paging and dragging, if there are any, should keep passing.